Some clock machines punch under their own clock numbers instead of our staff numbers, so their punches cannot be matched to staff today. Vantorel needs a table that maps each clock number to a staff number, kept alongside the other tables, whether they live in a folder or on a PostgreSQL server. It should be included wherever the other tables are: in create, in sample, in check, and in migrate. It also needs a simple way to fill that table from a CSV file with columns titled 考勤号 and 员工号. That import must store every row or none, and it must refuse numbers that are malformed, given twice, or that name no member of staff.

The header speaks of seven tables throughout: the five record tables plus the two rule tables, kqgz and jrap. Each description relies on that count. createSample makes seven, and migrate copies the folder's tables into a database that "holds none of the seven yet". The implementation has a names() list of those tables and an isRuleFile test that marks which tables a folder may lack. A clock-number table, kqhm, becomes the eighth table. Every comment that counts tables has to say eight. migrate's comment must also name the clock-number table among those it copies, since a folder may lack it just as it may lack the rule tables.

In the implementation I add isClockNumbers and fold it into an isOptional predicate beside isRuleFile. A folder without clock numbers simply has none, rather than being refused as missing. The generic importCsv already checks rule rows as it reads them. I extend that so clock-number rows must be in range and refer to staff that exist, taking the staff set from attendance::staffNumbers at the table's location.

For the user I also want a dedicated entry point, importClockNumbers(dir, csvFile), returning counts of rows added, changed and unchanged. I prefer that to telling people to use plain import, because plain import appends. Here a clock number that is already kept should take the file's staff number, not be duplicated. The operation stays all-or-none: a bad value, a clock number given twice in the file, or a staff number with no match refuses the whole file and stores nothing. The command line gets a clocknumbers DIR FILE command and help text. The attlog help also explains that a line's first number may be a clock number. Relatedly, headerColumn must now accept a numeric column when there is no header line. When a title is given instead, it must throw a clear error saying that columns must be named by number.

Tests should cover several things. check must report eight lines on a created folder. The new command's help must be present. A CSV import must report added, changed and unchanged correctly. A file with a duplicate or unknown number must leave the table untouched.